The ELDA payslip (Lohnzettel) export cannot be reached through the report dispatch mechanism, because report registration never wires it up, so callers of the report-procedure table get nothing for it. It should be registered alongside the other payroll reports so dispatched calls actually produce the ELDA files.

LohnberichteRegistrieren fills the Berichtsprozeduren table field by field: the transfer confirmation, the Kommunalsteuer declaration, the combined Lohnsteuer/DB/DZ/Kommunalsteuer report, L16 and so on. The table evidently has a slot for ELDALohnzettelErstellen, but registration never assigns it, so it probably stays empty and a dispatched call has no target. The fix is the same one-line pointer assignment the other reports use, plus including elda/lohnzettel_elda.h so the function is declared here. I am not adding a special path in the dispatch code, because every other report goes through this one table.

The test should reset the register, call LohnberichteRegistrieren, and assert that the slot is set. It should then call the procedure through the register with firm "FIRMA", a 1.1.–31.12.2018 period and the dialog answered "Nein", and check that ELDA/FIRMA20180112.BG has 3 lines and ELDA/FIRMA20180112.LF has 4. Resetting the register again before the assertions keeps later tests independent.